Several parts of the code each carry their own copy of "is this a folder" and "make this folder and any missing ones above it", and the copies behave differently. The storage copy gives up when creating a folder fails, even if that folder was made by someone else in the meantime. The installer copy ignores errors partway up the path. We want one shared behaviour that every caller uses and that a test can pin down.

In this storage file, CreateFolderTree trims trailing separators. It builds the chain of parent paths, then walks it from the top down. It skips a bare drive like "Q:" and fails if any level is a file. It also returns false as soon as CreateDirectoryA fails, even when the folder now exists because another process made it first. IsFolder here is a private copy of a check that other code also has. The installer has a different MakeFolders that ignores failures on the levels above, and another file has DirectoryExists with the same attribute test. Since zl already gains IsFolder and MakeFolderTree, with the top-down walk plus a fallback that treats "failed to create, but it is a folder now" as success, I make CreateFolderTree a one-line forward to zl::MakeFolderTree and drop the local IsFolder.

I keep CreateFolderTree as a name so its callers don't change. It needs a look that nothing else in this file still calls the deleted IsFolder, and that TrimTrailingSeparators is still used elsewhere, since the shared version trims on its own. The tests should cover several missing levels, a trailing separator, mixed separators, an existing folder, the bare drive, a file in the middle of the path or at its end, the empty string, and a parent that cannot be written to.